When the handover reader appends a decoder's colour list to the census and the list cannot grow, it always falls back to the tool's process-wide out-of-memory handling. Today that handling is a global function pointer that callers and tests override. A caller that starts a handover reading, or a row census, should be able to say what happens when memory runs out for that one job. The tool's usual behaviour should stay the default.

Right now take_list reads each entry of the List message, checks it with next_entry_fits, and calls addpix(r, g, b). When addpix cannot grow the list, it reaches the global census_out_of_memory pointer. handover_begin only records the file, the limits and the stage, so a reading carries no notion of who should hear about an out-of-memory.

The census header is moving to a census_memory_handler type: census_out_of_memory becomes a plain noreturn function, census_no_memory guards against a handler that returns, and there is an addpix overload that takes a handler. To match, handover_reading gains a no_memory field. handover_begin takes a handler that defaults to census_out_of_memory, so existing callers keep their behaviour, and stores it after the memset, because otherwise the memset would wipe it. handover_take passes reading->no_memory into take_list, and take_list passes it to addpix. Carrying the handler on the reading, rather than reading a global, fits the wider move away from globals; the decoder job is being turned into a picture_job passed by pointer.

The handler must not return, and census_no_memory is documented to end the process all the same if it does. Whether addpix itself goes through census_no_memory still needs a look. A test should start a reading with a custom handler, force the list growth to fail, and check that this handler runs rather than the default. Another test should check that a reading begun without a handler still ends with the tool's out-of-memory status.